Every subtitle cue parses its start and end times into milliseconds when it is built, even though most passes only read the cue number, timing line and text. On large files that conversion is wasted work. Cue times should be worked out only when something actually asks for them.

Today the SubtitleItem constructor fills _startTime and _endTime by calling timeMSec on the start and end strings, then keeps those strings as well. getStartTime and getEndTime just return the stored integers. The rewrite pass in forEachRewrittenCue only reads getSubNo, getTimingLine and getText, so for every cue the two conversions are paid for and never used. The cue already holds _startTimeString and _endTimeString, so I can drop the two integer members. The getters will then call timeMSec on those strings each time they are asked. Caching the result on first use would need mutable state in a const getter, which is more than this needs.

The constructor's initializer list has to lose the two entries. Any caller that reads the times repeatedly now pays for the parse on each call, and those callers still need a look. A test should pin down that getStartTime and getEndTime return the same milliseconds as before for normal timing strings and for malformed ones. Nothing should depend on the conversion happening at construction.